Binding a text value in Statement::bind always hands SQLite UTF-16, so SQLite has to convert every string to the UTF-8 the database files use. That conversion is slow on text-heavy writes. Binding should be faster, and text containing surrogates must be stored exactly as it is today.

In the default branch of Statement::bind, the value becomes a QString and goes to sqlite3_bind_text16 with s.size() * 2 bytes and SQLITE_TRANSIENT. The files keep text as UTF-8, so SQLite has to translate every bound string itself. Qt's UTF-8 converter is faster, so for ordinary text I convert with toUtf8 and bind via sqlite3_bind_text64 with SQLITE_UTF8 and SQLITE_TRANSIENT. The byte length is passed as sqlite3_uint64, and the temporary QByteArray can go out of scope right after the call.

The catch is surrogates. Qt and SQLite may not handle a lone surrogate the same way. Qt probably turns it into a replacement character, while SQLite writes whatever its own translator produces. To keep stored bytes unchanged, any string with a surrogate, paired or not, goes down the old bind_text16 path. I find these with std::any_of over QChar::isSurrogate, which needs <algorithm>. Valid pairs lose the fast path, but they are rare. Tests should check that ASCII, accented and CJK text read back the same, that a string with a lone surrogate stores the same bytes as before, and that an empty string still binds as empty text.